When the far end stops reading just as the download reaches its end, the finish frames can sit in our output buffer. Today the download can then be reported as programmed even though the instrument may never have received them. Closing the port could also drop bytes that were still queued. A download should count as complete only once both finish frames have actually left our side. If the line holds on to them until we give up, the run should end as a lost connection, in every state, with the usual status and cleanup.

The state machine currently has one way to hear that the line is gone, `portLost`. Its rule is that a loss in any state before both finish frames are written is a failure (DownloadEnd::PortLost). Once the machine sits in Programmed, with both frames written, a loss counts as a finished download. That is fair when the bytes really went out. "Written" here, though, only means handed to the port. If the instrument stalls just before the finish frames, they can wait in our buffer, and the machine would still report "Version 3.0 Programmed" when the driver later gives up on the line.

The driver is getting a send limit for the finish frames. When that runs out with bytes still waiting, it needs to tell the machine something different from "the port went away". So the machine gains `finishNotSent(status)`. It ends the run as PortLost and shows the given status, even if both frames were written. The header comment on PortLost widens to cover "or it never left". I plan a shared private `lineLost` helper so the two entry points don't duplicate the teardown.

I am not reusing `portLost` with a flag, because a named entry point keeps the driver's intent readable. It also leaves `portLost` with its existing meaning, which the dialog and command-line ends depend on.

For the machine test, I extend the existing per-state table instead of writing a new one. Each state is now run twice: once with `portLost` and once with `finishNotSent`. The expected outcome is `programmedIfLost && !kept`. That is true only for Programmed on a real port loss and false everywhere else, including Programmed when the frames were kept. Every other check stays the same for both paths: running() is false, and succeeded() and end() match. The finished callback fires only on success. The status is either the programmed text or "Connection lost". The bar reaches 100 only on success. Close is re-enabled, the port is detached, and both timers are off. Later tick, replyTimeout and received calls send nothing more. The check that Finish and Programmed have 4 and 5 finish frames respectively after the entry sequence's 3 still holds in both passes.

Edge cases matter at the edges of the table. In Finish, only one frame is out, so both paths must fail. In Programmed, the two paths have to diverge. States that pass without waiting, and ones that don't exist, are left out of the table as before. The SCOPED_TRACE names the path as well as the state, so a failure points at the right one.

Beyond the machine, the driver's stop path should no longer purge output while finish frames are pending. Closing the port must flush what was written, within a bound, and drop it if the line never drains. The driver tests need to check, for both the dialog end and the command-line end, that the end waits until both frames have reached the far end. Those pieces live elsewhere and still need their own review against these semantics.